ESP (IP protocol 50) and AH (51) are not properly decoded. ESP over IPv4 and AH over either IP version get no summary or detail tree, and ESP over IPv6 is only labelled with its protocol. IPsec traffic should be decoded over both IPv4 and IPv6.

In the IP dispatch table, protocol 50 has an empty IPv4 entry, and its IPv6 entry is only `ESPOverIPv6Summary`, with no tree. Protocol 51 has no row at all, and the comment above the table lists both among protocols with no decoders. `ESPOverIPv6Summary` is a one-line stub in the named-protocol file that calls `c.SetProtocol(ProtoESP)` and does nothing else. I plan to give ESP and AH their own protocol modules, each with summary and tree functions, and wire them into both columns of the table.

The IPv6 table entry keeps calling `ESPOverIPv6Summary`, so I'll move that function into the ESP module instead of renaming it. Leaving the stub and its declaration in the named files would create a second definition of the same symbol, so both must be deleted. I also need to include the new headers in the dispatch file and trim ESP and AH from the comment.

ESP payloads are probably opaque, so the tree likely shows only the header fields. Tests should check that IPv4 and IPv6 ESP and AH packets each get a summary and a tree, and that IPv6 ESP still sets ProtoESP.